When a process such as a service manager, or a user running kill, sends the launcher SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS, the signal stays with the launcher and the application never receives it. These sent fault signals should be passed on to the application like the other signals, with the usual clean-up afterwards.

Today `is_taken` returns false for the six fault signals, grouped with SIGTSTP, SIGTTIN, SIGTTOU and SIGCHLD. The reason was that a fault in the launcher's own code should stay a crash. That reason does not require excluding them, though. The kernel delivers a fault raised by the launcher's own code at once, whatever the mask, so only a fault signal that another process sent will ever wait in the blocked set. Dropping the six cases from the switch lets them fall through to the default branch, which accepts anything below 32. Real faults stay crashes, and sent faults reach the application. The header comment also has to change: the fault signals join the list of signals that are taken, and the "not taken" note drops them.

The test I'm adding uses the same harness as the neighbouring one. It starts a catching application with exit code 7, sends each fault signal to the launcher with a short pause between them, and checks three things: every signal shows up as caught, in the order it was sent; the exit code is 7; and no temporary entries are left behind.